The float readers in this file, the reader for numbers after the "合计:" sum marker, and the search for a line containing a text each re-implement logic the line reader already has for integers and for finding strings. The copies have to be kept in step by hand: token length limits, separators, the "/" stop, and the warning texts. They also risk drifting apart as either side changes. I want them to share one implementation of number scanning and line searching, with the same results, limits and messages users see today. Then a fix to tokenizing applies everywhere at once.

Today ReadCountedFloats reads a line through ReadAString. It treats a pointer other than m_buffer as either end of file (m_lineNumber is 0) or an over-long line the reader has already reported. It then walks the characters itself. IsNumberChar characters go into a 30-unit buffer, and reaching 30 warns that the token is too long, so 29 is the most accepted. Space, comma, tab, newline and "/" end a token. "/" also stops the read with count set to what was taken. Anything else raises the "不可识别的双精度浮点数" warning. CReadALine::ReadIntegers walks its line in the same way, differing only in the number characters, an 11-unit limit, the conversion and the texts. ReadFloatsAfterTotal has a third copy, in which any non-number character ends a token and nothing is unrecognised.

I mean to make the reader's scanning generic rather than keep copying it. The integer path turns into a general ReadNumbers that takes a rules value: whether decimals count, the length limit, whether strange characters are errors, and the two format strings. It also takes a callback that stores each token. ReadIntegers becomes a thin call to it. Here, a TakeFloat callback and one set of float rules (29 units, strict) serve both ReadFloats overloads. I keep the message texts exactly as they are. The float "unrecognised" text contains an odd "%szNumber", and I'm leaving it as is rather than changing what users see inside a refactor. The sum reader calls the shared scanner directly, with lenient rules that reuse the float too-long text. Only the too-long result is an error there. It takes the offset the scanner reports for the warning and sets count from what was taken.

I considered keeping a single float copy and having the sum reader call it. The two only differ in separator strictness, though, and that is exactly what the rules express. A callback over void* lets one scanner fill int and float arrays without a template in the reader's interface.

The edge cases need a careful look in ReadNumbers, because its part before the scan decides them. The float reader returned at once with count 0 when count was 0 or negative, because a negative count would store every number on the line. A line of only spaces set m_isEnd, zeroed m_lineNumber and returned count 0. End of file returned true with count 0, and an over-long line returned false. I still need to confirm the shared path does the same for floats and reports the same offsets. For the too-long case that offset is the index of the first character past the limit, in both old copies. The int&& overload still copies into a local count.

FindLineContaining looped over ReadAString with wcsstr, treating a null text as empty and returning 0 at end of file. I replace it with the reader's FindString. That reader takes the end of the file for an empty line, which an empty text would match, so I reject any hit when m_isEnd is set. I have to check that m_isEnd is not already set after reading a real final line, or a genuine last-line match would be lost. I also need to check how FindString treats a null text.

Tests should cover several cases. The first is float lines split by spaces, commas, tabs and a "/" that stops early with the right count. Tokens of 29 and 30 units should be accepted and rejected respectively, with the message offset. An unrecognised character should give the unchanged warning. Blank lines, end of file, and zero or negative counts each need a test. A sum line using letters as separators should parse cleanly. FindLineContaining should find a match on the last line, and with an empty text it should return 0 at end of file.